Several sources, including the lost-cycle watch, are still wrapped for a narrower line width than the project's current formatting style. Running the formatter rewraps them, so unrelated edits pick up noise. They should match the formatter's output exactly, with behaviour unchanged.

In `LostCycleWatch::lostCycle` the parameter list is split over two lines, and the `offset` expression is broken after its minus sign. That layout suits a narrower column limit than the formatter now applies. At the current width the whole signature fits on one line. The formatter's preferred break for `offset` is right after the `=`, with the subtraction kept together on the next line. The same drift shows up elsewhere: ternaries in the latency helpers, the `lostCycle` call in `PulseOutput::onWrite`, and comment alignment in the test scenarios. So I am treating this as one formatting pass, and I am not hand-tuning this file on its own.

The computation itself must not move. `askedFrames` minus `nowMicros * sampleRate_ / 1e6` keeps the same operand order and casts, and the pause check and `lastMicros_` update stay exactly as they are. There is nothing new to test here. The existing lost-cycle and dropout tests should pass unchanged, and rerunning the formatter over the file should produce no further diff.